When a file send to the main board is already running, a second send request is accepted right away with Success. Only later does it finish with a FileLimit error through the transmit-finished notification. A send asked for while the firmware image is being uploaded gets the same treatment. Callers should instead be refused immediately with FileLimit, and no notice should be emitted for the refused request. Once the running send has ended, the next request should be accepted normally.

Today the path-based mainFileTransmit checks the local file, starts a worker, and returns Success. The worker calls the byte-vector overload, which goes straight to parser.mainFileTransmit. The bus only refuses a concurrent transfer once the request reaches it, so the caller sees Success followed by a finished event carrying FileLimit. configure() sends the schema through the same parser call and has no guard either. I want one in-process claim, an atomic flag taken with compare_exchange_strong, covering all three senders. The path overload takes it before starting the worker and returns FileLimit, with a warning, if the claim fails. The byte overload takes and releases it around the actual transfer. configure() reports FileLimit without touching the bus.

The body moves into a helper, transmitClaimed, so the worker does not try to claim a second time. In the worker I release the flag before emitting fileTransmitFinished. That way, a send requested from inside the finished handler is accepted instead of refused. The firmware console upload probably travels via configure or the byte overload and needs a look. Tests should pin four things. A second and third send while one is held get FileLimit immediately. No "transmitFinished 71" event appears. A send after the first ends succeeds. A send during the image upload is refused and emits nothing.